When a batch reports thousands of failures at once, for example after a refused folder, the transfer sheet builds every failure row in a single pass. The window freezes until all of them are wrapped and measured. The failure list should fill in steadily while the window stays responsive, so that Cancel and the progress display keep working during a large failure burst.

Today showFailures fetches every failure row that has not been shown yet from TransferSheetText::failureRows, starting at m_shownFailures. It wraps each row to two lines within the row width, adds to m_failureRowsHeight until the area's limit, appends all of them to m_failureRows, and then sets m_shownFailures to the failed count. The list only draws the rows in view, but the wrapping and font measuring still happen for every row in one call. With thousands of rows that single call is long enough to block the event loop.

My plan is to cap the rows built per call at a constant, rowsAtOnce, set to 200. If more texts arrive than that, I truncate the list and start a single-shot QTimer, m_moreFailures, with a zero interval. Its timeout calls showFailures again, so the next group comes on the next turn of the event loop. Because of this, m_shownFailures has to grow by the number of rows actually appended and no longer jump to failed. Otherwise the rows left for later would be skipped. I set up the timer in the constructor. The height tally still counts only up to the area's height, so splitting the work into groups should not change the result.

The header comment changes from "all of them at once" to "a group at a time". I still need to check whether a refresh that rewrites the tally (m_shownRewrites) resets m_shownFailures while the timer is pending. A test should produce a few thousand failures and check that the first call appends exactly 200 rows, that later turns of the event loop bring in the rest with none duplicated or missed, and that a count of exactly 200 does not start the timer.